The main menu decides whether a pilot may start a flight that will be recorded by counting that pilot's replay files. Today the scene code builds the replay file names itself and probes the folder, so it keeps a second copy of the replay store's naming rules. The count should come from the replay store, so the warning at 99 replays can never disagree with what the store can actually save.

Right now CObjScene::GetReplayDataNum reads g_GameStat.iPlayerSlot and, when the slot is between 0 and 99, turns g_GameStat.wszPilotName into a file-name part with NameToFilePart (19 characters). It then formats REPLAY%02d_%02d_%s.sav for sequence numbers 1 through 99 and checks each one in kReplayFolder with plat::FileExists. So the scene knows the replay name pattern, the folder, and the per-pilot limit. If the store ever names, truncates or places files differently, this count drifts, and the menu warns at the wrong time or lets a flight start whose replay then fails to save.

I'll move that knowledge behind g_ReplayData.CountPilotReplays() and have GetReplayDataNum just return that value, keeping the same DebugTrace lines after it. The store has to do the work the scene did, including returning zero for an out-of-range slot, and it probably ought to share the store's own name builder. After that, files.h, game_stat.h and text_codec.h are no longer needed here. A test should place a pilot's replay files on disk and check that the count is right. It should include another pilot's files, which must not count, and the full case of 99 files, which the menu treats as the limit.